When the installed Java runtime is 32-bit, the console launcher hands over to its paired 32-bit console launcher. Today no test checks that this hand-over works end to end. We want evidence that standard output and standard error still reach the caller, that the application's exit code is passed back, and that the launcher waits for the paired program even without "Pair Return Code". A silent break here would lose output or exit codes for 32-bit users.

The ConsoleApp fixture always builds its runtime with the default options. It passes only the jre directory to runtime_, so every console test runs against a full, native-architecture JVM. The fixture cannot produce a 32-bit runtime, so the hand-over from vexac.exe to vexa32c.exe is never tested.

I'll give the constructor a trailing Jvm parameter that defaults to Jvm::Full. It goes into runtime_ as RuntimeOptions{.jvm = jvm}. Existing callers keep compiling and behaving as before. I put it after jrePath rather than adding a separate fixture. The script, ini and launcher copy setup is the same either way, and duplicating it would drift. The cost is that callers wanting X86 must spell out jrePath as true. I still need to confirm that RuntimeOptions takes designated initialisers and that Jvm::X86 exists in the runtime helper.

The new test adds a "Pair Product" entry pointing at MyTool32.exe, copies vexa32c.exe there and gives it a matching ini. The script prints to both streams and exits with 42. It leaves out "Pair Return Code" on purpose, since the console hand-over should wait regardless. The checks are that the arguments "a b" are passed through, both streams arrive with CRLF endings, and the exit code is 42. The recorded "load" event must show arch "x86", which proves the 32-bit launcher loaded the JVM rather than vexac.exe. I assert that event is non-null before dereferencing it.